The HTTP client only gives up on a request when nothing at all moves for the inactivity timeout. A server that trickles a few bytes now and then keeps a request alive indefinitely. A reply whose declared length has fully arrived still waits for the server to close. If the server then resets, the finished download is counted as a failure. Extra bytes past the length end up in the stream. I want these cases handled. A request moving less than 1 KiB per configurable window should fail as timed out. A complete reply should end as a success right away. OnRequestDone should report the socket error, or 0 when there was none.

Today the client arms an inactivity timer in DoRequestAsync. MarkActivity stamps FLastActivity whenever the socket sends or receives anything. CheckInactivity fails the request with WSAETIMEDOUT once the gap reaches FInactivityTimeout. That only catches total silence. One byte every few seconds resets the clock forever, so a hostile or broken server can hold Get or Post open without limit. I want a second rule: if fewer than 1 KiB move in any window of a settable length, the request fails the same way. That means MarkActivity has to learn how many bytes moved. The OnSendData handler and SocketDataAvailable already have the count, and they will pass it along.

Rather than grow two more fields and more arithmetic in the client, I'll move the bookkeeping into a small HttpTransferWatch object. It will own both the inactivity limit and the window, take Start and Moved calls with a monotonic time, and answer Stalled. The client keeps SetInactivityTimeout and gains SetSlowTransferWindow, both forwarding to it. The timer, renamed FProgressTimer since it now checks more than idleness, must tick often enough for the shorter of the two limits. Its interval becomes a quarter of min(inactivity limit, window), clamped to 10–1000 ms as before.

The end of a body is the other half. ResponseHeaderComplete ends early only when ContentLength is 0. A HEAD, 1xx, 204 or 304 reply that carries a Content-Length therefore waits for the close. A reply whose body has fully arrived also waits for the server to hang up, and a reset at that point turns it into "Connection reset by peer". I'll add DeclaredBodyLength: -1 for a headerless reply, 0 when BodyExpected says no body may follow, otherwise ContentLength. ResponseBody trims each piece to the remaining declared length and drops anything past it. Once FRcvdCount reaches the declared length, it judges the reply and calls EndRequest itself. A later close or reset then finds FFinished set and no longer matters. The edge case here is a ContentLength of -1 (no header value), which must keep the old wait-for-close behaviour.

Stream writes will go through a body writer, started in CleanupRcvdStuff with RcvdStream. Whatever it holds must reach the stream before OnDocEnd fires. So I'll factor an EndBody step that flushes and then triggers OnDocEnd, and call it from both EndRequest and SocketSessionClosed. A flush that throws fails the request instead of escaping.

The done error also needs fixing. Fail stores socketError when nonzero and otherwise falls back to the HTTP code. A request closed too early therefore reports 404 in OnRequestDone, as if it were a socket error. It should be 0 there; only a real socket error belongs in that slot. While I'm in here, I'll replace the scattered 404 literals with a named kNetworkFailureStatus. I'll also swap the locally defined WSA numbers in both source files for the shared winsock header.

Tests should pin several things. The paced download should find the stream holding the whole body at OnDocEnd. The cut-short and reset cases should report done errors of 0 and 10054 respectively. A trickling server should fail as timed out under a shortened window. A reply with a matching Content-Length should succeed even when the server then keeps the connection open or resets it. Bytes past the declared length should never reach the stream.